Printing the report from its preview window comes out wrong. The PDF export lays the pages out correctly, but when I open the preview and print (to paper or "print to file"), the monospaced lines come out noticeably wider, and the long heading line runs past the right margin or off the paper entirely. This is worst with the Russian heading. Printing from the preview should give exactly the same layout as the PDF export: every word in the same place, and the heading ending where it does in the PDF. That way the printed page matches what users export.

Today TQuickReport6::CreatePreview builds a plain QPrintPreviewDialog and lets it make its own printer. PrintToPdf, by contrast, paints into a QPrinter created with QPrinter::HighResolution. The dialog's default printer is at screen resolution. Fonts snap their glyph advances to whole device pixels, so at screen resolution a monospaced line comes out about 3 % wider. Paint runs the same layout code for both, but the coarser device pixels stretch every line. The heading line, which is already a few millimetres over the 190 mm band in Russian at 8 pt, then pushes past the margin or off the paper. Printing from the preview reuses that same printer, so the bad layout goes straight to paper.

The fix is to give the preview a printer at the report's resolution. QPrintPreviewDialog has a constructor taking a QPrinter*, but it doesn't own the printer, and CreatePreview returns a unique_ptr to the dialog. So the printer has to live exactly as long as the dialog. I could keep it as a member of TQuickReport6, but the dialog can outlive that call chain, and ownership would get muddled. Instead, I'll make a small subclass that inherits privately from a struct holding the printer, listed before QPrintPreviewDialog. Base order then makes sure the printer is built before the dialog and destroyed after it. I'll also pull the resolution into one constant, so the PDF path and the preview can't drift apart again.

A test should go through the preview as a user would. It creates the preview, switches the dialog's printer to PDF output with a file name, and calls print on the QPrintPreviewWidget. Then it reads the file back and compares every word's text and position with the PrintToPdf rendering, within a small tolerance. It should also check where the heading line ends, for both English and Russian. Because the test creates widgets, it needs QApplication rather than QGuiApplication.